Two of the Begg test cases, ExactPValueAgreesWithPermutations and MergeCountingAgreesWithEveryPair, each carry their own identical copy of the code that works out Begg's standardised effects and the variances. If the definition is fixed or changed in one place, the other copy can silently drift, and the tests would then check the implementation against two different references. I want one shared computation of the standardised effects and variances that both tests use. Neither test's behaviour or assertions should change. The reference should be easy to read and obviously the same in both places.

Right now both Begg tests rebuild the reference by hand. They sum the inverse-variance weights sumW and the weighted effects sumWY, take v[i] as s[i] squared, and set star[i] to (y[i] − sumWY/sumW) divided by the square root of (v[i] − 1/sumW). The two blocks are the same text, except that the first has a comment saying the effects are as the test defines them. Nothing is wrong yet, but the duplication is a maintenance hazard. These tests exist to pin beggTest against an independent definition, and two copies of that definition can diverge.

I am moving the computation into a small free function in the test file, placed before the first Begg test. It takes y and s by const reference and fills star and v through output references. Returning a pair or struct would work too. Output parameters keep the call sites as close as possible to the current code, because both tests go on to use star and v by those names in the score lambda and in the pairwise loops. I am keeping the doc comment with the helper, since that is where the definition now lives. The function calls assign on the outputs, so callers can pass empty vectors and do not need to size them to k first.

The arithmetic has to stay exactly as it is, including the order of accumulation. The tests compare tie counts and scores built from star and v, so even a small reordering could flip a near-tie and change the outcome. The helper takes k from y.size(). At the call sites y and s already have length k, so the result is the same. The square root of v[i] − 1/sumW stays as it is. The helper should not guard against a non-positive argument, because that behaviour belongs to the existing tests and is not mine to change here.

No other tests need new assertions. The check is that both tests still pass unchanged. That shows the shared reference reproduces what each test computed before. It is probably also worth checking that no other test in the file repeats the same block and could use the helper.